When the user closes a workbook's window themselves, the next call on that workbook reports that the office is unavailable and drops the whole connection. The office is still running. The call should instead fail as an ordinary office error saying the workbook was closed, and the stale workbook should be forgotten.

There is a second problem when a run attaches to an office left open by an earlier run. It then assumes the windowed or headless mode it would have chosen itself. It must use the mode the running office actually has, because showing a window in a headless office brings the office down.

Right now any `lang::DisposedException` is taken to mean the office died. `dropConnection` clears the books, the desktop and the remote, and `OfficeUnavailable` is raised. A disposed model can also mean only that one document went away. So before giving up on the connection I check whether the desktop still answers `getComponents()`. If it does, I prune every book whose model throws on `getURL()`, raise `OfficeError` with a "workbook has been closed" message, and keep the connection.

Visibility has a related gap. `isVisibleMode` and `showWorkbook` consult `launcher.visible()`, which is the mode this instance would start with. When `start()` attaches to an existing office, that may be wrong. I keep a `visible` flag that is set per start path. A fresh launch records the launcher's choice. An attach asks the launcher whether the processes serving the pipe were run with `--headless`.

I check that on the split NUL-separated `/proc/pid/cmdline` of `officeProcesses()`, matching the whole argument rather than a substring. Reading cmdline is already done inside `processesWithArgument`, so I factor that into a small helper both can use.

The test opens a second app on the same pipe and profile, requesting visible mode. It should attach, reporting a start time of 0 and not visible, then close the book. The first app should get `OfficeError`, stay running, and no longer list the book.